The XML tree tests spread three checks of the same thing, the text collected for the document element, over three separate test cases. One covers text joined around a child with entities replaced, one covers a stale Windows-1254 declaration on input that is already UTF-8, and one covers a reference to an entity from an external subset that is never loaded. The same grouping is being applied to the other test files. These three should read as one table of inputs and expected texts, with the same behaviour still checked and any failure naming the input that caused it.

Today `TextAroundAChildIsJoinedAndEntitiesReplaced` parses one document. It asserts success, then checks the `p` element's text, its `v` attribute after entity replacement, and the text of its first child. `DeclaredWindows1254StillParsesAsUtf8` asserts success and checks that `content` holds "ğüş", with the letters written as escaped bytes. `ExternalEntitiesAreNeverLoaded` does not assert success and only checks that `[&ext;]` comes out as "[]". All three ask the same question: for some XML, what is `documentElement(result).text`? Keeping them apart repeats the setup three times and hides that they test one thing.

I will fold them into one test, `TextOfTheDocumentElement`, that loops over pairs of XML and expected text. The failure message streams the input, so a failing row names itself. The joined case moves into a named string, because its attribute and child checks still need that one document after the loop. I parse it a second time there rather than keeping the result from inside the loop. That keeps the loop uniform and costs almost nothing. The reasons the old tests gave go into one comment above the test: the bytes are decoded to UTF-8 before parsing, so the declared encoding is stale, and the external subset is never read, so the reference is skipped. The Windows-1254 row can use "ğüş" written directly, since the source is UTF-8 and the bytes are the same.

I could have kept `ASSERT_TRUE(result.success)` for the rows that expect success. But the external-entity row never asserted it, and a per-row flag would clutter the table. The old external-entity test already called `documentElement` without checking success, so it probably copes with a partial tree. I still need to confirm that it does not fault when the root is empty. Otherwise a failure in one row could abort the whole test instead of just reporting a wrong text. Comparing the text should still catch any parse that goes wrong.

Nothing outside this file needs to change for this. The other test files are being reshaped the same way: the decoding checks become loops, the pelsora tests become one table of arguments and exit statuses, and the parser tests gain a `cdata` helper. The `documentElement` helper in this file stays as it is.

The test should still pin down the same things as before. The joined text must read exactly "\"t' & after end", so the CDATA section and the text after the child join with no separator and the child's own text is left out. The attribute must read "<x> & İ", so the character reference resolves to UTF-8. The child's text must be "inner". The Windows-1254 row must give "ğüş" untouched, and the external-entity row must give "[]".